The book-sort-key loader reads the book table's column list with its own throwaway probe query and record lookup. Opening a catalogue now also needs that column list, to build the book select. Both should use one shared way of reading a table's columns, so the two callers cannot drift apart.

Right now ItemSortKeys::Load runs "select * from … limit 0" on holder->db and keeps the QSqlRecord. It then calls record.contains for each name in kColumns. A column the table lacks becomes NULL in the select. BookName becomes a one-character substr. DatabaseHolder is about to gain a static TableColumnsOn that runs the same probe and returns the field names in order, or an empty list when the query fails. OpenDatabase will use it to set bookSelect. I'll have Load call it too, so the probe lives in one place and the QSqlRecord include goes away here.

Some things shift slightly. A failed probe used to show up as exec returning false. Now it shows up as an empty list, and a table with zero columns would also fail, which is harmless. I'll use Qt::CaseInsensitive in the contains check, because record.contains is probably case-insensitive and the plain string-list check would not be. Load still runs under a caller-held lock, which matches the contract stated for TableColumnsOn. A test should check three things: a table missing some kColumns still loads, with those keys NULL; a column whose case differs is still found; an unreadable table makes Load return false.